Concretizing in the transitions editor loses the part model's surface work. When a transition needs a surface and a size, the engineer names the surface, gives the value and confirms the text. The size does land in the transition, but the editor's concretize-all (F9) path never settles the surfaces this creates: it neither keeps them on success nor undoes them otherwise, as the plan-line path does. The surface named there should end up in the part's model, and a cancelled or failed concretization should leave no trace. The editor key test should exercise a transition that really has something to concretize.

There are two routes to concretizing a transition. ConcretizeLine, for a plan line, runs the transition's frames, pops to the title context and then finishes the part model's surface work in its own tail. With kConcretized it keeps the selection and lists any surface created for it; otherwise it calls RevertSurfaces. TransEditModel::Concretize, which the transitions editor uses, calls ConcretizeTransition directly and pops to the equipment context on success. It never does that surface bookkeeping. A surface named during an F9 in the editor is left uncommitted and unreverted, and whatever happens to it after that is not what the engineer asked for.

The root cause is that the commit-or-undo step lives inside ConcretizeLine instead of next to ConcretizeTransition. Its header comment already says it "commits or undoes the part model's surface changes". So I will lift that tail into a function of its own, FinishSurfaces(int result), and have both ConcretizeLine and TransEditModel::Concretize call it once their frames are popped. I could copy the block into the editor model, but then the two copies would drift. Having the editor go through ConcretizeLine would not fit either, because it pops to a different context and works on the editor's working line. I will document the new function next to ConcretizeTransition, along with the rule that every caller of ConcretizeTransition calls it after popping. That way any future caller has it written down.

The order of steps matters. FinishSurfaces has to run after PopToContext, as it does in ConcretizeLine, so that the surface state is settled after the frames are gone. In the editor I call it unconditionally with the final result. Success keeps the surfaces. Any other result, whether cancelled, an error or nothing to concretize, reverts them. For a transition with nothing to do, the revert should probably be harmless when nothing changed. I still need to check that RevertSurfaces tolerates being called with no pending work, because a second F9 now reaches it.

Other callers of ConcretizeTransition need a look to make sure each one now ends with FinishSurfaces. Each should call it exactly once, not twice, since ConcretizeLine already covers its own path.

The existing editor test proves nothing here. Its F9 meets two texts with nothing to concretize. I will extend it. From the menu, I find the facing transition by the "(101)" prefix, searching recursively because it also sits in a macro-transition, and insert it with Return. It should land as item 3 with the text "Подрезать торец, выдерживая размер (5002". Then, with the list focused, F9 should use up the queued dialog values "1" (the surface) and "48" (its length) and one Yes for the text. Item 3 should read "Подрезать торец, выдерживая размер 48", and item 1 should stay unchanged. The decisive check is that PartModel() is open and holds a surface with designation "1". That is exactly what the missing bookkeeping broke. The test needs the part model header and <algorithm> for std::any_of.

A second F9 must still report "1046 -- Все переходы уже конкретизированы". After Escape and Yes, the plan should hold six lines instead of five. The faced text comes fifth with the 40: prefix, before the 255 terminator. The existing reopen step then checks that the saved plan holds the same. I will also update the header comment of the test to describe this flow.